Subtitles faded half in over textured pictures are read too rarely, and over a photo-like still the Chinese sentences are missed in particular. Tesseract reads those lines only with middling confidence, and the filters drop them as picture garbage. The still and the many-coloured grain should yield more of the subtitle's lines, without reading anything that is not the subtitle. The test's minimum counts should be raised to match.

Today the test asks for at least 8 of 12 lines over the photo, 4 over the pan and 4 over the grain. The reader drops every line of the non-outlined kinds that falls below other_kind_line_confidence. That filter throws away long lines made only of Chinese characters, which Tesseract reads unsurely when the picture breaks their strokes. In addition, text_like() requires four in ten of the faded white kind's glyphs to be regular. Chinese characters fall apart into strokes, fewer than two in five of them at the line's height, so the hypothesis fails that check.

I don't want to lower the confidence cut for everything, because short middling garbage from picture detail is exactly what it exists to remove. Instead I'm exempting a narrow case: a line whose letters and numbers are all CJK, at least six of them, at confidence 0.6 or more, read by a well-lifted kind (clearly_lifted or faded_white). Such a line counts where nothing else was read. Picture detail reads as a few characters mixed with signs and Latin letters, so requiring zero other letters keeps that detail out. I'm also relaxing the faded_white ratio to three in ten. The test should now require 11 over the photo, still 4 over the pan and 6 over the grain. It should also still assert that nothing beyond the subtitle's lines is read.